The bench tool can time reading a Jet ledger's Customers and History rows, but it cannot time the whole conversion of a Jet ledger into a new ledger the way the main window runs it. Read speed alone says little about what users wait for during an import. I want a bench operation, invoked as "import-jet SOURCE.mdb TARGET.mdb", that times the full conversion. It should report counts on success and exit non-zero when rows are refused or the conversion fails.

Today the only Jet operation here is read-jet. It reads every row of Customers and History through the Jet reader and reports a time. Conversion also does validation, refusal of bad rows and writing the target, so it has its own cost that read-jet cannot show. I want to call the same conversion entry point the main window uses, probably JetConversion::convertFile with default Options. That way the timing matches the real path instead of a bench-only copy. The source comes from a.database and the target from the first element of a.rest. If either is missing I print the usage line and return 2. I time only the convertFile call with QElapsedTimer.

The result needs care per outcome. On Done I print the customer and movement counts, report the timing, and return 0. On Refused nothing is written, so I print how many rows were refused to stderr and return 1 without reporting a time, because a refused run is not a full conversion. Cancelled, SourceFailed and WriteFailed all print result.error and return 1. I list every enum case in the switch so the compiler warns if a new outcome is added later. A useful check is to run it on a clean ledger and expect exit 0 with counts, and on a ledger with bad rows and expect the refusal count and exit 1.